Every answer item's key is looked up by comparing it with each key in turn, on every item of every answer. I want this lookup to be cheap. It must still be exact: every real key is found, and near-misses such as a prefix or an extended name are not. A test should hold that in place.

Today FindKey walks all KEY_COUNT entries, comparing length and bytes. Answer parsing calls it for each item, so the cost grows with items times keys. A sorted table or std::unordered_map would both work. But the key set is fixed and small, so a hand-rolled hash over length, first byte and last two bytes, masked into 128 slots, gives a direct index. One memcmp then confirms the match. Names shorter than 2 cannot be hashed that way, so they return -1 up front. The slot table is built once from KeyFields.

The risk is that two keys land in one slot, and one key silently becomes unfindable. So I expose KeyHashIsPerfect and test it. The test also feeds every key name with the value "v" through a parsed answer and checks that each field holds "v". It adds "MODE:x" and "MODELS:x", which must match no key. This test probably depends on the MODEL key's name.